The resampler's two passes rely on compiler-made clones of generic vector code, so which version runs depends on the machine, and on an AVX2 machine the ordinary version is never tried. The bit-identity test against the plain formula therefore checks only one path. I want the vector and the plain code to be separate, so that a test on one machine can run both and show both bit-identical to the reference. The output must not change, and processors without AVX2 must keep working. The header comment should describe how rounding is really done.

Right now HorizontalBlock, Interleave and VerticalRow carry target_clones("avx2", "default"). They are written with GCC vector extensions: v8d holds eight doubles for the 8-row block, and v16d holds sixteen doubles per 16-byte chunk of a work row. ClampRoundV clamps to 0..255 and rounds by adding and subtracting 1.5 × 2^52, then __builtin_convertvector turns the result into integers. The loader picks a clone at run time, and nothing in the code can override that choice. On an AVX2 machine the test "BitIdenticalToThePlainFormula" only ever runs the AVX2 clone. The default clone, which turns those wide vectors into whatever the baseline target can do, goes unchecked. Clone dispatch probably also depends on loader support that not every toolchain has.

I'll replace the clones with two explicit versions and a branch between them. proc_pvt::gResampleAVX2 is set once from __builtin_cpu_supports("avx2"). It is a plain global, not in the anonymous namespace, so the test can declare it extern and flip it. HorizontalPass and VerticalRow check it and call either the AVX2 function (marked target("avx2") and written with intrinsics) or a plain scalar loop. Interleave has no real vector work left, so it becomes an ordinary function. I'd rather write intrinsics than keep the 64- and 128-byte generic vectors. Their lowering is up to the compiler, while four-wide __m256d registers map straight onto AVX2: two registers per channel for the eight rows, and four per sixteen bytes for the vertical pass.

Bit-identity is the constraint that matters. Each lane has to do exactly what the scalar loop does: same weights, same order, separate multiply then add. So I'll use _mm256_mul_pd followed by _mm256_add_pd and no fused multiply-add. target("avx2") alone does not enable FMA. For rounding I'll drop the magic-number trick. After clamping with max against zero and min against 255, _mm256_cvtpd_epi32 rounds in the processor's default mode, which is to nearest with ties to even. That matches ClampRound on the plain side, and the header comment gets rewritten to say so. A NaN sum would become 0 through max_pd, but sums of finite bytes times finite weights should not produce NaN.

Packing needs care. The vertical pass narrows int32 to int16 with _mm_packs_epi32 and then to bytes with _mm_packus_epi16. Both saturate, but the values are already in 0..255, so nothing is lost. The tail of a row shorter than 16 bytes goes to VerticalRowPlain, which takes a from argument so it continues at the right column. In the horizontal pass the values go to an aligned int32 array, and only the first rows lanes are written out. Blocks with fewer than eight rows still compute all eight lanes, because Interleave repeats the last row.

HorizontalBlockPlain keeps a 24-entry accumulator per destination pixel. It adds w*p[l] in the same k order and then calls ClampRound per lane, so it is the same arithmetic as the vector code and as the reference. The <immintrin.h> include and __builtin_cpu_supports tie this file to x86 compilers of the GCC/Clang family. That probably already held with target_clones("avx2"), but the build targets still need a look.

The test saves the flag and runs every filter and size twice. The first run sets the flag to avx2 && true, the second forces it false. It compares each result with RefResample, adds "(vector)" or "(plain)" to the failure message, and restores the flag afterwards. On a machine without AVX2 both runs use the plain path, which is fine. The sizes already include odd widths, tiny images and row counts around the 8-row blocks, so both the vertical tail and partial horizontal blocks get covered.